Two workstations can open the same holiday in the holiday editor, and whoever saves last silently overwrites the other's edit. Today a save or delete never checks whether the holiday changed after the editor loaded it. A holiday that another workstation already deleted simply fails to save, with no explanation. What is wanted is that the save and the delete are refused when the stored holiday differs from what the editor showed, or is gone. The user should get a clear message naming the holiday, so edits are not lost unnoticed and the user can reload.

Right now `Lade` fills the fields from `clsFeiertage::GetFeiertag`, which reads from a cached recordset. `Speichere` re-fetches the holiday, sets its fields and calls `obj.Save()`. `Loesche` re-fetches and calls `obj.Delete()`. At no point is the row as the editor first saw it kept and compared. So a concurrent change is overwritten without any sign. When `GetFeiertag` fails because the row was deleted elsewhere, `Speichere` returns an `Ergebnis` with only `gespeichert` false and no explanation.

The rest of the project already has `Datenstand` as a snapshot of a row. The activity slots use it the same way: a `Stand*` on load, and a check inside the write transaction. `clsFeiertage` gains `GetStand` and `NeuLesen`, and `Save`/`Delete` now take a `Stand` and report a `Befund` from inside the transaction. The holiday service is where I thread these through. `Lade` takes an optional `Datenstand*`. When it is given, I read the row's snapshot first and then call `NeuLesen` before `GetFeiertag`. That order matters. If the fields came from the stale cache while the snapshot were fresh, a save would compare against something newer than what the editor shows and could pass wrongly. Snapshot first, then reread, means the displayed data is never older than the snapshot. An empty snapshot means the row could not be read, so `Lade` returns false.

I keep the comparison inside `Save`/`Delete` rather than comparing in the service before calling them. A check done outside the transaction would leave a window for another write to slip in. `Speichere` gets `Stand` and the editor's original `Name`, and the header gets a `veraltet` field on `Ergebnis`. A new holiday (id 0) has nothing to compare, so I pass nullptr to `Save` and skip the "deleted elsewhere" message when `GetFeiertag` misses. For an existing id with a `Stand`, a missing row is reported as `Geloescht`. A refused `Save` turns its `Befund` into `Datenstand::Meldung`. `Loesche` takes an optional `QString* Veraltet`, clears it up front, reports a missing row as deleted, and otherwise reports the `Befund` from `Delete`. A small `Bezeichnung(Name)` helper builds "Der Feiertag …" for all of these messages. All new parameters default to null, so callers that don't pass them keep the old unchecked path. The editor still needs to be wired up to store the `Stand`, show `veraltet`, and reload.

Tests should cover: a save after the row was changed elsewhere writes nothing and fills `veraltet`; a save or delete after the row was deleted reports deletion; a new holiday saves with a `Stand` present and no check; a delete refused for staleness keeps the row and sets `*Veraltet`; and `Lade` with `Stand` returns the stored values even when the cache is stale.